The loader's only entry point for opening a shared library is the one that also prepares call interfaces for every known export. Sometimes we just need to open a library by its UTF-8 path and get a handle back, for example to look up symbols ourselves. That should work the same way on Windows and POSIX, with the same error reporting to stderr, without duplicating the platform-specific loading code.

Right now ffirefLoad zeroes the FfirefLibrary and opens the library inline. On Windows it converts the UTF-8 path into a 4096-wide-character buffer with MultiByteToWideChar and calls LoadLibraryW. If the conversion or the load fails, it prints "cannot load %s: error %lu" using GetLastError. On other platforms it calls dlopen with RTLD_NOW | RTLD_LOCAL and prints the dlerror text on failure. Opening is tied to the full setup, and the runtime handle and the per-export call-interface loop follow it, so there is no way to simply open a library.

I'll move the open step into its own static inline helper that takes a path and returns the handle, or NULL after printing the same messages as today. ffirefLoad then assigns lib->handle from that helper and returns -1 on NULL, as it does now. Only the runtime setup stays inside the platform conditional: msvcrt.dll on Windows, the library's own handle elsewhere. A flag on ffirefLoad that skips export preparation is another option, but it needs a FfirefLibrary and mixes two jobs. A plain function that returns a handle is simpler for callers and keeps one copy of the platform code. One subtlety is the Windows branch: the handle starts as NULL, so a failed conversion returns NULL without calling LoadLibraryW, and GetLastError still reports the conversion failure.

Tests should check that a valid path gives a non-NULL handle that ffirefSymbol can resolve, and that a missing path gives NULL with the error message while ffirefLoad still returns -1. Callers that hold a raw handle will probably also need a way to close it, which I should look into.